The SMTP sink that tests use to catch outgoing mail is harder to follow than it needs to be. Each connection's state (the unread bytes, the mail being assembled and whether a message body is being read) lives in a separately allocated, shared struct. A single member function both splits the byte stream into lines and decides how to reply to each one. I want the per-connection state kept with the connection's read handler, and the handling of one command or message kept apart from the line splitting. The sink's observable behaviour, including its replies and Silent mode, must stay exactly as it is now.

Today `accept` writes the 220 greeting to each new socket. It then makes a `std::make_shared<State>` holding a `QByteArray` buffer, a `Mail` and an `inData` flag, and connects `readyRead` to a lambda that captures that pointer. The lambda appends `readAll()` to the buffer and calls `serve`. `serve` loops. It looks for "\r\n.\r\n" while reading a message body and for "\r\n" otherwise. It cuts the line off the buffer and replies to it. It returns when nothing complete is left, after QUIT, or in Silent mode after a message.

The shared pointer is only there so the state outlives each call, and a mutable lambda does that by itself. Qt stores the functor once in the connection and calls that same instance on every `readyRead`. Init-captures `buffer = QByteArray(), mail = Mail(), inData = false` in a `mutable` lambda therefore keep their values between reads. They are freed when the connection goes away with the socket. That drops the struct and the `<memory>` include.

I move the framing loop into the lambda and let a new per-line function decide the reply. That function needs a way to stop the loop, so it returns a bool, with false meaning the current pass should stop. I could have kept one function taking the buffer by reference, but then splitting and replying stay tangled. With the split, the reply logic reads as one branch per command. The header declaration changes with it, and its comment should say what false means.

The edge cases must behave as before. A DATA line gets "354 weiter" and no "250 OK", so that branch returns true straight after writing. A finished message resets `inData`. It undoes dot-stuffing by replacing "\r\n.." with "\r\n.", appends "\r\n" and stores the mail under `m_mutex`, except in Silent mode. In Silent mode it returns false without replying, which ends the current pass just as the old `return` did. Later reads on that socket still go through the loop, as before. QUIT writes 221, disconnects and returns false. Lines cut off mid-way across reads stay in `buffer` until their terminator arrives. The address is still taken from after the '<' with the last byte chopped off, for every line.

Tests should pin down a few things. Several commands arriving in one read must each get their reply. A message body split over several reads must still be stored whole, with its dots unstuffed. Silent mode must record nothing and send no 250 after the body. QUIT must close the connection. The existing tests that send mail through the sink probably already cover most of this and should pass unchanged.